The secondary windows (save-result dialog, settings, help, about, file creation, log viewer) build all their child controls as soon as they are constructed, even if the user never opens them. That makes startup slower and does wasted work. Each window should create its controls only the first time it is shown, and still look and behave exactly as it does today.

Right now TUserWindow's constructor does everything at once. It sets up the window, creates the labels, group box, combo box and buttons, wires their clicks, and registers the activation handler. I want the control creation moved into a Build() override, with the class based on TBuiltOnFirstShow<QDialog>, the same as the other dialogs. The constructor keeps only SetUpWindow and the OnActivation registration. That way the handler is attached at construction no matter when Build runs. The control pointers in the header become nullptr-initialised, because until Build runs they point at nothing, and any code that touches them before then has to be caught.

ExecSaving probably touches the controls before exec(), so I need to check that it calls EnsureBuilt() first, as TNastaveni::ExecOnPage does. Otherwise it would dereference null pointers. FormActivate and the click slots run only after the window is shown, so they should be fine. A test should open the save dialog through ExecSaving on a freshly made window and check that the value label and file list appear. It should also check that constructing the window alone creates no child controls.